The "User senden" and "Passwort senden" buttons in the interface settings group send whatever sits in the window-state copy of the user and password fields, not what the operator has just typed. The send should carry the field texts as they stand at the click, so that a caller without a window can use the same sends.

Today btnSendUserClick and btnSendPassClick take no arguments. They read m_c.View.edtuser and m_c.View.edtpass, and they return early when the fields are locked or the text is empty. The Qt group connects both buttons straight to those calls inside Run. So the model depends on a copy of the edit texts held in the window state, and the command-line runner probably has to fill that state before it sends. I will give both clicks a TInterfaceLogin holding user and password. In the Qt constructor, a small lambda builds that login from m_edtuser and m_edtpass. Each button's handler calls it when the click fires and captures the result by value into the Run closure. That way the text is read at the click, not later when the work runs.

The locked-fields check stays in the click handlers. The empty-text check moves into separate SendUser and SendPassword functions, so a non-window caller can skip the click. The tests should cover four cases: an empty login sends nothing; "admin"/"geheim" produces the two expected frames; the locked DHCP state sends nothing; a missing MAC prefix sends nothing. The window-state edtuser and edtpass probably lose their readers, which still needs a look.